The test TheOutputsPositionRunsWithWhatComesBack checks that a waveOut stream's position keeps pace with what waveIn captures back through the sound server. It fails on a loaded machine even when the server and its clients behave correctly. The test compares the position with the newest captured count, but it takes the two at different moments, so a late test thread or a server that hands back the capture late makes the gap look wider than it is. The test should compare the two at the same moment and allow for server stalls that affect every client equally, so that only a real fault in the position makes it fail.

Today PlayAndCapture takes an optional callback, APosition. The test's own polling loop calls it about every 20 ms while the signal plays, passing the output handle and capture.Newest(). The test's lambda calls waveOutGetStreamInfo and records the lead, meaning position minus newest count, keeping the most and the least. The lead is therefore measured whenever the test thread happens to run. Headers may have come back long before. When that thread is scheduled late, the newest count is stale while the position has moved on, and the spread grows for a reason that has nothing to do with the position logic.

The fix is to take the reading where the two values are fresh together, which is Capture::CALLBACK_In, on the input's thread, as each WIM_DATA header arrives. In that callback I can scan the header's frames, rebuild each 32-bit count from its two 16-bit halves, and keep the last nonzero one. That is the newest count this header brought. I then call waveOutGetStreamInfo on the watched output straight away and store the position and the count as a pair. I could instead keep polling and timestamp the readings, but that only shrinks the error, it does not remove it. The callback is the point where the capture's count is current by definition.

The output is not open when Capture is built, so Capture needs a way to be told which output to read. I'll add Watch and Unwatch, both taking the mutex the callback already holds, and a readings vector that is returned by copy under the same lock. PlayAndCapture calls Watch after the headers are queued and before waveOutRestart, so readings cover playback from its start. It calls Unwatch once the silence loop ends. After that it keeps only the readings whose Newest is below ASignalFrames, as the old poll did, and hands them out through a `std::vector<Capture::Reading>*` that replaces the std::function parameter. The Pieces pointer stays as the last argument. Headers that bring only silence give newest == 0, and I skip those, which matches the old early return on ANewest == 0.

Some edge cases need care. Calling waveOutGetStreamInfo from inside a waveIn callback while holding the capture mutex should be fine, since it touches the output only. If the call fails I drop that reading instead of asserting, because a gtest ASSERT on a foreign thread would be wrong anyway. dwBytesRecorded / 4 fits 16-bit stereo, which is the format used here.

Reading in the callback removes the lateness of the test's thread, but not a server that is itself held up. When the machine is loaded, the server can deliver the capture late while the stream position keeps advancing at the stream's rate. That is the same behaviour as between answers, and it affects every client alike. So the bound stays at four pieces plus 2 ms, and I add 100 ms of allowance for this, with a comment that says why. The other sound-server tests are learning to tell server-wide stalls apart in the same spirit.

The test should still pin down several things: the signal comes back whole, both pieces are 2048 frames, there are more than 50 readings, and the spread of the lead stays within 4 × 2048 frames plus 2 ms plus 100 ms. A position that stood still between answers a second apart would still fall about a second behind and fail clearly. The readings count and the spread of the lead are logged as before, computed from the returned vector.